When the smooth search has to estimate the error level, the noise estimate comes out unreliable. The first fit stops after a fixed small number of steps instead of when it is reasonably near the data. The noise estimate also searches a whole decade either side of the weight the model was found with. Estimated error levels should reflect the fitted model at that weight, so that automatic runs end near the noise level.

Today EstimateNoise, given `around` > 0, scans weights one decade either side of it, stepping kWeightsPerDecade per decade. It keeps the best one. That is right when the model only came from somewhere near `around`. But when the caller knows the model was fitted at exactly that weight, the scan picks another weight whose estimate does not match the fit. I want the caller to be able to ask for the estimate at `around` itself. With a trailing `exact` parameter defaulting to false, existing callers keep today's behaviour. When it is true, the loop's span in decades becomes zero, so only step 0, mu = base, is evaluated. `exact` means nothing when `around` <= 0. The full kDecadesEitherSide scan stays in that case.

The same problem shows in the first fit of the smooth search, which quits after four steps. I am replacing that with a misfit stop: chi² at or below kFirstFitMisfit · n. RunOccam gets a good_enough argument, and it also counts as having reached the end. Later fits pass 0.0. The header comment needs to describe `exact`. A test should check that `exact` gives the single-weight estimate and that the default is unchanged.